The graph's track mode is handled as bare integers (kTrackPan, kTrackZoomRect), and scale and format choices are passed around as magic strings such as "Auto", "Manuell" and "TXT". Any int or misspelled string compiles without complaint. These settings should be strongly typed so that invalid values cannot be expressed, and the tests should follow.

This wiring test checks that at start-up the Waveforms tab has the stored channel boxes and that the graph sits in pan mode. It compares Graph()->TrackMode() against views::Graph::kTrackPan, an integer constant. Once views::Graph exposes its track modes as a scoped enum, Track::Pan and Track::ZoomRect, the old constant is gone. So this expectation has to name Graph::Track::Pan. The assertion itself stays the same: the graph must start in panning mode. Because the enum is scoped, EXPECT_EQ now compares two Track values with no implicit int conversion, so a mix-up of mode and number would fail to compile instead of passing quietly.

Related tests move the same way. Vectors of modes become std::vector<Graph::Track>, and the Case struct's trackMode field takes the enum. ShowWaveforms takes capture::ScaleMode instead of a string, which makes the old "auto"/"" edge cases impossible to express. Record format also becomes an enum. I should probably grep for any remaining kTrack uses elsewhere.